Building the preview HTML sample page produces the whole page as one string in memory. For large style sheets that means one big buffer. The page should be producible in bounded pieces and handed off as it is written, so the preview never holds it whole.

Today the sample page header offers only buildSamplePage taking a RuleTree and returning the full CP932 page as a std::string. Its progress parameter is named `sink`, and the later "(Element)" and "(Class)" sections work over rules kept from the first pass. The style sheet writer is getting a streaming overload that pushes pieces of about 64 KB to a TextSink, so the sample page should match. I will add an overload taking a RuleTreeWalk and a TextSink. Each of the three sections becomes its own walk over the tree, and only the keys of samples already made carry between sections instead of the rules themselves. I will rename the ProgressSink parameter to `progress` so it is not confused with the text sink. I will keep the string-returning form for existing callers, probably as a wrapper that gathers the pieces.

The header needs the platform/file_bytes.h include for TextSink. In the implementation, string-building helpers become appenders writing into one buffer that is flushed when it passes the piece size. A test should check that the streamed pieces concatenated equal the whole-page result byte for byte. It should also check that the progress statuses and their order are unchanged, and that a page smaller than one piece still reaches the sink.